A long-running recalculation over the task table on SQLite is far slower than it should be. Every row a query returns is converted into values up front, even when the caller only counts the rows or reads a few of them. Every recalculated line is then written back as its own textual UPDATE that must be built and parsed again. The SQLite engine should keep query rows cheap until they are actually read, and it should write many values by key in one go. Semantics must not change: computed columns keep their inferred type, and when a write is refused, the lines written before it are kept.

Today EjecutarPreparada steps the statement and builds a FilaResultado for every row. For each cell it calls LeerCelda and then AClase with the column's declared class, so every cell becomes a full Valor the moment it is fetched. After the loop, each column with Clase::Desconocida (a computed column) is scanned over r->filas to infer its kind, ADO type and size. Then every cell of that column is converted a second time. A large read that is only counted or partly read therefore pays for every conversion, and for a second pass over computed columns. On the write side, the recalculation builds one UPDATE string per line and runs it through the generic execution path, so each line is translated and parsed again.

For reading, the shared header now lets a caller set sinConvertir and accept rows in a crudas object whose cells become Valor only when read. I want a SQLite implementation of FilasCrudas that copies what sqlite3_column_* hands back while the statement is stepping. The copy is needed because those pointers die on the next step. Per cell I keep the storage class and either the number or a reference to the bytes. Texts and blobs go into fixed blocks reserved at 1 MiB, or at the value's length if that is larger. A block is never reallocated, so a growing buffer never holds two copies at once. The reference packs the block index in the high 32 bits and the offset in the low bits. Cells go into a deque so that growth does not copy what is already stored. Celda applies the column's class on read; Guardada returns the stored value before that.

The inference logic is identical for both paths, so I move it into a function, InferirClase, that takes a row count and a cell accessor and fills in the column's tipoAdo and tamanoDefinido. On the converted path it runs over r->filas and then rewrites the cells as before. On the raw path it reads Guardada values and only records the chosen class with FijarClase, so nothing is converted up front. Converting each stored value during inference would be the obvious route, but it would bring back the very cost this removes. Keeping the inference rules identical matters: no values means Texto with size 0; blobs come before texts; an all-ISO-date text column becomes adDBTimeStamp; reals become adNumeric; integers outside the 32-bit range become adBigInt. The raw path is taken only when primeraConFilas and r->sinConvertir both hold; otherwise behaviour is the same as now.

For writing, the Motor interface gains ActualizarPorClave. On SQLite I prepare "UPDATE t SET col = ?1 WHERE key = ?2" once, with quoted identifiers. For each pair I bind the value and the key, step, expect SQLITE_DONE, and reset. The first refusal fills the error from the extended errcode and stops, leaving *escritas at the number already written. SQLite undoes only the failing statement, so the transaction stays open and the caller can commit the earlier rows. A closed connection reports native error 50000 rather than crashing on db_. An empty list returns true without preparing anything. vencido_ and the timer are reset the same way the other execution paths probably do, which I should check.

The PostgreSQL engine gets its own FilasCrudas and its own ActualizarPorClave. The recalculation loop replaces its per-line strings with a batch and an Escribir step. Those parts belong to the other engine and the caller.

Tests should cover several cases. A computed column returned through the raw path must get the same tipoAdo, size and converted values as through the old path, including mixed NULLs, big integers and ISO date texts. Texts and blobs that span a block boundary, and a single value larger than a block, must read back intact. ActualizarPorClave should be checked with a constraint violation in the middle of the pairs: *escritas equals the rows before it, and committing keeps exactly those rows.